At a threshold, the first walk of the Jaro and Jaro–Winkler scorers works out every window's floor with divisions. This happens even when a group keeps only its members with the lowest floors. In a long group, where nearly every window passes, most of those floors never change the group's members or its seed, so the work is wasted. I want windows whose trimmed length and shared count already show that their floor is no lower than the lowest floor the group leaves out to be judged cheaply. Results must stay exactly the same, and a test must guard that.

Today `judge_jaro` ends every unscored window in the first walk with `jaro_floor_->of(length, shared, prefix)`, which costs divisions. A group only cares about its lowest floors. So for a window that is plainly at or above the lowest floor already left out, reporting that left-out floor changes nothing. It changes neither the members nor the seed. I want a test of the check that makes this decision, placed in the test file beside `shared_needed_is_the_least_count_that_passes`. The check itself is `detail::jaro_floor_cut`, which the scorer uses through `floor_windows_by`.

The cut turns "floor at or above `floor`" into s(t + p) < cut·t, which needs one multiplication and one comparison. It comes from bounding the similarity ceiling (s/t + s/p + 1)/3. For Winkler it also undoes the prefix step (most − w)/(1 − w), and it subtracts `similarity_margin` twice so that windows close to the floor still get worked out. I prefer that to comparing against a precomputed floor, because the point is to avoid the floor's divisions altogether. The risk is entirely one-sided: a cut that lets through a window whose own floor is below `given` would change which windows a group keeps. That is the failure the test has to catch.

So, for both metrics, for pattern lengths from 1 up to 130, and for random lengths, shared counts no larger than min(length, p), and prefixes 0 to 4, I compute the window's own floor with `JaroFloor::of`. I then take `given` in one of four ways: equal to that floor; one ulp above it with `nextafter`; one ulp below some other window's floor; or another window's floor unchanged. Floors a hair apart are where rounding would bite. Whenever the cut says a window is left, its own floor must be at or above `given`. For Jaro I ask the cut with prefix 4, because that is how the walk asks it. For Winkler I use the window's real prefix.

A cut that never fires would pass that check trivially, so the test also counts the floors clearly above `given` (by 1e-6) and requires that the cut catches at least half of them. The threshold is loose on purpose, since Winkler's step applies to only some similarities and makes the bound miss more.

The edge cases that need pinning are an infinite floor, which is what `rewind` sets to mean no cut, and an empty pattern. In both the cut must come back negative so that nothing is ever left. The new test also has to be called from `main`, and I am putting it next to the other Jaro floor tests.